When a packet handler cannot read part of the incoming data, it only writes a bare warning to its own logging category. Nothing ties these failures to the handler that met them. Handlers should have one shared, per-handler place to report undecodable data, so that failures can be gathered and checked consistently.

Today the packet handler base class holds the per-handler state a decoder needs: the properties map, the frame buffer with its maximum length, and the send settings. Failures are not part of it. In DrevPacketHandler::decode, an over-long buffer is dropped with a plain qCWarning on lcLanFrame, so each decoder logs in its own way, and nothing on the handler remembers what happened. I want each handler to own a DecodeFailureLog that decoders report into. Decoders reach it through a decodeFailureLog() accessor, next to frameBuffer(), so call sites stay as short as they are now.

I am keeping it a member and not a global, because failures then stay scoped to the handler and its channel. Its default construction means no constructor changes. DrevPacketHandler's drop path then calls report(lcLanFrame, QString(), message), and the message still gives the byte count. The other decoders' warning sites probably need the same switch, which still needs a look. Tests should check that a dropped oversized buffer reaches the log under the right category with that text.